The horizontal graph window draws each value as a single screen pixel, which is very hard to see on today's screens. Each point should appear as a small two-by-two pixel block, so the curve stays readable without changing its scale or layout.

Today `redraw` resets the canvas to 306 by 320 pixels. It sets a user scale whose x range is the width divided by a literal 6, so one x unit spans six pixels. The y range equals the pixel height, so one y unit is one pixel. Every point from `horizontal_graph_points` then goes through `picture_->point`, which lights one pixel. That is the whole cause of the faint curve.

Scaling the canvas up would change the layout and the spacing between points, so I prefer to keep the scale and draw each point as a filled box. I name the magic 6 as a constant. Then in x, two pixels come out as 2 divided by that constant in user units, and the scale and the box width cannot drift apart. In y, the box reaches p.y + 1. I still need to check whether `fill_box` includes both edges, because that decides whether the box is one or two pixels tall. I also need to check how points at the canvas edge get clipped. A test should confirm that a point covers exactly a two-by-two block at the expected spot.